When a commit adds or updates leaves, the checks on those leaves are incomplete. An added key package is checked against the group's required capabilities, but nothing confirms that it supports every extension in the group context. Nothing confirms that it supports every credential type already in use. Nothing confirms that existing members support a new credential type the newcomer brings. The key-uniqueness check covers only signature keys of added leaves. Commits with these faults should be refused with clear errors before anything is staged.

Right now the Add case in apply_proposals calls validate_leaf_capabilities against the group context extensions. It then checks for a duplicate signature key by scanning the pre-commit tree for untouched leaves and keeping a local set of new signature keys. It never checks that the new leaf supports each group-context extension type. It never checks credential-type compatibility in either direction, and it ignores encryption keys entirely. Update leaves get even less checking.

I want to check the new leaves against the tree once proposals are applied, not proposal by proposal. So I'm writing validate_new_leaves. It takes the resulting tree and the indices of added or updated leaves. It first gathers the credential types of all non-blank leaves. For each new leaf it runs validate_leaf_capabilities and requires every group extension type to pass supports_extension, which treats types at or below kLastDefaultExtension as implicitly supported. It also requires the leaf's capabilities to list every credential type in use. Then it checks the other direction: every existing leaf must list each credential type that the new leaves use. A new leaf is also checked to list its own credential type, since the types gathered from the resulting tree include its own.

The inline signature-key check moves out of the Add case. A separate check_keys_unique walks every node and compares both signature and encryption keys, including parent encryption keys. That catches a key package reusing a member's encryption key, and it also handles duplicate adds in the same commit. The caller must gather the leaf indices after applying adds and updates. Tests should cover the error strings for an unsupported extension, a reused signature key (adding the same client twice, or re-adding a member), and a reused encryption key. They should also confirm nothing is staged after a refusal.